Waiting for a program to end is always time-limited today. A limit of -1 or any other negative value means the platform's limit. That is wrong for a program that asks the user questions, such as a first-run set-up program, which may take as long as the user needs. Callers need a way to wait without any limit. Any wait should also stop, without a "still open" warning, once our own program is shutting down. Otherwise it just spins.

Right now esperarHasta always builds a QDeadlineTimer from limiteMs. Between checks it runs a local event loop for at most kPollMs, capped by the remaining time. EsperarFinPrograma maps any negative limiteMs to platform.programWaitMs(), so there is no way to ask for an unbounded wait. I'll reserve a distinct value, EsperaSinLimite = -2, declared next to EsperarFinPrograma, and narrow the platform-limit case to exactly -1. esperarHasta then builds a Forever deadline for that value. A Forever deadline's remainingTime() is not a usable millisecond count, so the pause has to be plain kPollMs in that case and not go through the min/max clamp. I'm keeping a sentinel rather than adding a separate flag or overload because callers already pass a limit in milliseconds, and -1 already works as a sentinel.

An unbounded wait makes shutdown a real risk. If the application is ending, no event loop runs any more, and the loop would poll forever. So esperarHasta must also return false when Platform::current().ending() is true. EsperarFinPrograma must not show the "El programa %1 sigue abierto" message in that case. The header comment needs updating to describe both behaviours. A test should start a fake program that runs longer than the platform limit and check that an unlimited wait still returns true once it ends. It should also check that a wait stops, without a dialog, when the platform is ending.